The slide-name check computes the slides next to g_Show.Count with plain signed arithmetic. If Count sits at either end of the 32-bit range, that step overflows and behaviour is undefined. The neighbours should instead wrap the way the player's 32-bit arithmetic does.

CheckSlideNames builds a list of CurrentSlide values to try. The list includes count - 1 and count + 1, where count is g_Show.Count. Both are signed int32_t expressions. When Count is INT32_MIN or INT32_MAX, one of them overflows, and that is undefined behaviour rather than a wrap. A sanitizer build could stop on it, or the optimiser could produce something unexpected. The player probably does its slide arithmetic as 32-bit wrapping, so the test should expect the wrapped value, not reject those Count values.

I'll keep the list's shape. I'll compute the two neighbours with a small lambda that casts count and the step to uint32_t, adds them, and casts back to int32_t. Unsigned addition wraps by definition, and the cast back is well defined from C++20 (implementation-defined before that). The other entries are constants: INT32_MAX - 999 can't overflow, and -1000 and -1001 are plain literals. So only the Count neighbours need this. A test should pin down that Count at INT32_MAX and INT32_MIN runs cleanly and yields the wrapped neighbours.